The colour legend over the main window works out its own score range, separately from the error map, and can show bounds that do not match the colours on the main sphere. The legend should show exactly the range the last map of the main sphere coloured by.

Right now the legend file keeps its own ScoreRange with its own kOutlierScore cut. That cut drops scores of 50 and above in every case. ApplyScores makes its own min and max, and it drops outliers only in the position map. So in the other map kinds the legend's upper bound can differ from the one the colours were spread over. The window also scores the main sphere a second time through MapScoreOverPositions to fill the legend. It then has to guess when to rescore, by watching a hand-kept list of messages in an event filter. That list can drift from what really maps the sphere again.

I'll keep one ScoreRange, next to the maps, with a positions flag. ApplyScores will use it and return whether there was a range. Map will store that range in the memo, and LegendRange can then probably read it through LastRange. That lets me drop the legend's copy, its outlier constant, RefreshLegendScores, the stale flag and the event filter. I prefer this over patching the legend's bound, because that would still leave two calculations that could drift apart again.

Edge cases are no map yet, and no ordinary score, for example all NaN or all outliers. Both must give "no range", and the legend shows NaN. Tests should pin ScoreRange with positions on and off, NaN and all-outlier input, and that the legend matches the map's range after a remap.